When the home folder's name is not valid UTF-8, the page shows the backup folder with U+FFFD in place of the bad bytes. Asking to open that folder fails with "file not found". Opening the shown backup folder should open the real folder on disk.

Today open_file_directory builds its path straight from the filePath string it receives. It refuses an empty string or one with a NUL byte, and reports "فایل یافت نشد" when fs::status finds nothing there. The page only has the shown name of the backup folder, where bytes that are not UTF-8 read as U+FFFD. That name is lossy, so it names no real entry, and the command fails for exactly the folder the settings page points at.

I can't turn the shown text back into the original bytes. Instead, before the status check, I resolve the backup destination in effect, trim it, and render it with path_text. If that rendering equals the string I received, I use the real folder. Otherwise I use the string as given. If resolving throws, I also fall back to the given string, so ordinary paths behave as before. The existing test with a home folder that is not UTF-8 should now also open the shown name and check that the shell launches folder.string().